Reading a compose project's configuration always runs under the fixed compose check limit, so a caller cannot give it a shorter or longer time. When that read runs out of time, the timeout message always names the default number of seconds. Callers should be able to choose how long the read may take, and the timeout message should name the limit that was actually applied.

Today `composeProject(dir, projectName, files, cancel)` hands off to `readComposeProject`. That function runs `compose … config --format json` with `composeCheckLimit` built in. When the run times out, it throws `TimedOut(composeTimeoutMessage())`, and that message also reads `composeCheckLimit`. So the time budget is fixed in two places, and no caller can change it. The interface's pure virtual `composeProject` and its forwarding implementation have the same signature, so anything planning around a slow compose read, such as the plan's hung-query handling, can only wait the full default. I pass the limit down the whole path as a `std::chrono::seconds` parameter and do not add a separate overload. That way the message and the run can't drift apart.

In the header, the new trailing `limit` parameter on `composeProject` and `composeTimeoutMessage` defaults to `composeCheckLimit`, so existing callers don't change. The header now needs `engine/Docker.h`, where that constant presumably lives, and `<chrono>`. The single-argument `composeProject(dir)` passes the default explicitly. The virtual interface has no default, and its comment should say the TimedOut comes "within `limit`", so every implementation and fake needs the new parameter, and other overrides may still need updating. Cancellation keeps working as before. Tests should check that a hung compose read or engine query returns within its limit and is asked only once, and that the timeout message carries the given number of seconds.